TImage and TLabel each carry their own copy of the same self-painting window code. The two copies have drifted apart: TImage calls EndPaint only if painting returns normally, so a failing paint leaves the image window invalid and it keeps asking to be repainted. Both controls should paint the same way, and a paint failure must never leave a window stuck repainting.

Right now TLabel and TImage each override CreateParams to use WndClassName(wcLabel) with OwnClass, and each handles WM_PAINT, WM_ERASEBKGND (returning 1) and WM_GETDLGCODE (returning DLGC_STATIC). Each private Paint fills the client rect with COLOR_BTNFACE before drawing. TLabel wraps BeginPaint in a scope object so EndPaint always runs. TImage calls BeginPaint and EndPaint in sequence, so if Paint fails, EndPaint is skipped. Fixing TImage alone would leave two copies that can drift apart again, so I am moving the whole thing into one abstract base that sits between TControl and the two controls.

The base class owns the create params and the message handling. It fills the client rect with the face colour inside the paint scope and then calls a pure virtual Paint(HDC, const RECT&). TLabel keeps its WM_SETTEXT and WM_ENABLE invalidation and hands every other message to the base. TImage drops its WndProc entirely, and its box size now comes from the rectangle it is passed. The TImage header has to include uWndControls.h to see the base. A test should check that a Paint which fails on either control still ends with the window validated.